The ALG table's board attach entry point, sim_attachAlgBoard, is defined twice with the same signature: once for family-1 boards (versions 0–5) and once for family-3 boards (version 6 and up). The two definitions conflict when built together, so one family's boards cannot be attached through the table. I want a single sim_attachAlgBoard that handles every version and binds the right board model. The family-3 detector helpers should also be named clearly as family-3, since their law belongs to that family only.

Right now the family-1 sim_attachAlgBoard returns early for a negative version or one above 5 and otherwise binds an AlgBoardModel. The family-3 file defines a function with the same name and signature that returns for versions below 6 and otherwise binds an Alg3BoardModel. Two external definitions of one symbol probably fail to link, or at best only one of them is ever used. The detector helpers sim_algDetectorCode and sim_algDetectorDbm carry a generic name, but the header comment ties them to family 3.

I'll rename the family-3 functions to sim_attachAlg3Board, sim_alg3DetectorCode and sim_alg3DetectorDbm, which matches the existing sim_alg3TuneCode. The family-1 sim_attachAlgBoard stays the one public name the table calls. It forwards any version above 5 to the family-3 function, which means including the ALG3 header, and it still returns for negative versions. I'd rather dispatch from one place than merge the files or add a separate registration path, because the table keeps its single entry point. The board argument is now passed through to the family-3 function, which still ignores it. The family-3 function keeps its own check for versions below 6, which is redundant but harmless.

Other callers of the old detector names, probably the test calibration tables, still need a look and an update. Tests should check three cases: a version in 0–5 binds the family-1 model, version 6 or higher gives a working family-3 detector response, and a negative version binds nothing.